When saving the settings file fails, for example because the disk is full or the user folder is read-only, the old file should stay untouched. The program should then print one line saying which file could not be saved and the system's reason, in the form "settings: cannot save <folder>/settings.ini: <reason>". Users and maintainers need this to know why a change did not stick. A save should also keep a `scaling` line from the `[Display]` section, next to `mode`, since scaling is now a display setting that players choose.

`SaveSettings` writes a `[Volume]` section from the values passed in. From the existing `[Display]` section it keeps the lines it knows and drops the rest, and it writes `mode=fullscreen;` when no mode is present. It goes through a `settings.ini.tmp` file and does not follow a link planted at that name. I need to check two things. First, whether a `scaling=` line survives a save today; probably it is dropped with the other unknown keys. Second, what happens on a failed write, which is probably either silent or a message without the cause. Keeping `scaling` means treating it like `mode`: written after `mode`, with the usual trailing semicolon, and still present when the mode has to be defaulted.

For the failure report I want one line on stdout that names `settings.ini` under the user folder, followed by the system's text for the error. It should not name the temporary file, because the user only knows `settings.ini`. The line follows the pattern the data file and screenshot paths use ("BKX data file: cannot save …", "screenshot: cannot create …"), so all of these failures read alike. The report is the only outward effect. The save must not abort, and it must not touch the existing file.

There are two ways to fail, and they differ. A full disk is simulated with `testing_support::FileWritesFail`. That helper relies on the file size limit, which fails writes for root too, so the expected reason is "File too large". A read-only user folder makes creating the temporary file fail with "Permission denied". Root writes through permission bits, though, so when nothing is printed the test records that fact and skips that case instead of failing. The test must restore `owner_all` before it leaves, or the temp folder cannot be cleaned up. The test also creates a `saves` subfolder up front. Its role in this case is unclear to me, and I still need to check whether the save path depends on it.

The test has to pin down three things. After either failure the old `settings.ini` still holds its original contents. The captured output is exactly the one line with the full path and the reason, nothing more. And a `[Display]` file holding only `scaling=integer` saves back as the volume lines, then `mode=fullscreen;`, then `scaling=integer;`.